The model specs for the 450-family modems say every unit can swap the AUPC display group in for the unit group. Only a transmitting 450T has the button that does this; receive-only units, some identities, and the 410 and 5120 do not. The 410/5120 spec also still lists allowances for the PAXEL slave address, the AUP control and the 5120 data rates, which those units now handle correctly. The specs should describe each model as it really is, so the shared checks test real behaviour.

Right now Modem450 always sets m.swapBoxes to UnitBox and AUPCdisplaybox. Modem410 builds on Modem450 and inherits that. Whatever reads swapBoxes therefore expects the AUPC group to swap in on models without the button. I'll make the assignment conditional on the 450T actually transmitting: a non-empty identity, a first identity character of '2' or higher, and not receiveOnly. Otherwise swapBoxes stays empty. I check identity for emptiness before indexing it because some callers pass an empty identity. In Modem410 the 410 local spec is built with an empty identity, so the new guard probably leaves swapBoxes empty already. I'll still clear it explicitly, because the 410 and 5120 have no AUPC group at all and that fact shouldn't depend on the guard in Modem450.

The entries pushed onto m.known in Modem410 look like allowances for known mismatches. They cover N1 for PAXELslaveAdd, N2 for AUP, and, on the 5120 only, N4 for TxDataRate and RxDataRate. The work elsewhere deals with each of these: turning framing on reads back the slave address the unit chose, the 410 offers no AUP or related controls, and the 5120 rate is shown as the unit keeps it. The rows now place fields by mnemonic rather than by position. So those allowances should go, and the shared checks should hold these fields to the normal standard. The tests should pin down that a 410 shows the slave address the unit took after FRM=1, that no control the 410 lacks sends anything, and that 5120 rates are re-read only when the field can't hold them whole.